Hex-digit parsing and percent-decoding are reimplemented in several places. That includes the entity decoder in this file, the form-parameter decoder, the static-file path decoder and the PDF link-destination lookup. The copies differ slightly in style and checks. We want one shared implementation of hex-digit values that all of them use, so behaviour stays consistent and any fix lands everywhere at once.

Today this file has its own `is_hex`, which tests the digit and letter ranges with a case-folding trick. It also has `hex_value`, which assumes its input is already valid and computes `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. `decode_entity` calls `is_hex` on a hex reference and then `hex_value`. Elsewhere, several files keep their own hex tables next to their own percent-decoding loops. I'm moving all of that onto the shared util URI header, which provides a hex-digit value function that returns -1 for a non-digit, plus a common percent decoder. I'm not keeping a local hex-value computation, because the whole point is to have a single source.

In this file, `is_hex` becomes a check that the shared value is at least 0. `hex_value` goes away, and the digit computation calls the shared function. One thing to watch is the signature. `is_hex` now takes `char`, while `decode_entity` reads `c` from the body, so I cast explicitly where I call the shared function. The decimal path and the base-10 rejection of letters don't change. Tests should check that upper- and lower-case hex references decode the same way, that non-hex characters such as 'g' still fail, and that decimal references are unaffected.